In the Qt form dialogs, field labels can run into their edit fields. This shows up in the force dialog and the Y-data dialog. The labels should end at least one character width before the field starts, so the text stays readable and nothing looks clipped. A related problem: the value labels under the colour scale on the stress map can run off the right edge of the window. They should stay fully inside it.

As things stand, DialogFormularza places each label and its QLineEdit from the form layout that `uklad_D_DANE_WYM` and `uklad_D_DANE_Y` produce. Nothing checks that the label's rendered text ends before the edit begins. With the Qt font, the text can be wider than the column the layout set aside for it, so it reaches the field. I want a test that pins this down for every edit control that has a caption. For each such control, it finds the QLabel whose text matches `k.tekst`. It maps the label's content origin into dialog coordinates and adds the label's own `horizontalAdvance` to get where the text really ends. It then requires the edit's left edge to be at least the width of a '0' in the dialog font further right. Measuring the text, not the widget geometry, matters because a label widget can be wide while its text still overflows, or the reverse. The test needs the analysis, record and form headers so it can build `d_wymusz` and `d_dane_Y` and call the layout functions. The layout or label placement then has to give enough room; that code still needs a look.

The map scale has a similar edge problem. `Mapa::skala` calls `TextOut` at a fixed x, so the last label ("0.0000" at cell 200) can spill past the canvas. I plan to add `napis_w_oknie`. It measures the text, and when the right or bottom edge would pass the canvas, it moves the text back inside, never below 0. I compute the sums in long long to avoid overflow. The map tests then expect those labels flush right, not at 1056. The data-window test's empty band moves to start at x 440, since the separators now run as wide as the material section.